On the tax status dialog, turning the mouse wheel over one of the exemption count lists changes its count even when that list does not have the focus. A user who scrolls with the pointer resting on the form can then change a count without meaning to. The wheel should change the count only in the list that has the focus, and over any other list it should change nothing and leave the focus where it is. A count picked with the wheel should still be stored when the user leaves the list, as a count picked by clicking is.

As things stand, a wheel event over a QComboBox reaches the combo and steps its current item whether or not it has the focus. So the wheel turns the exemption lists of this dialog, and probably every combo on every form, whatever field the user is in. I want one rule for all forms rather than a fix on each dialog, and build_controls is the place every form goes through: it already calls KeyboardButtons::install() so the keyboard rules hold from the first form. I'll add a FocusedWheel::install() next to it. That will probably be an application-wide event filter that drops wheel events on a combo without focus. I prefer that to setting a focus policy on each combo, because a policy would not stop the stepping. The filter must not move the focus to the list, and when the list does have the focus it must let the event through so that the normal commit runs when the list is left.

The test needs a helper in ui/tests that sends real wheel notches to a widget. With the focus left on chkmarr_0, it turns cmbexempt(1) by -1 and by 1. Each time the text must stay "0", and both the Qt focus and the logical focus must stay on chkmarr_0. Then it clicks the list, turns it by -1, and expects "1". After Tab it expects state.nstexempt to be 1, the federal and city counts to stay 0, and no messages. That pins down both the blocking and the commit path.